Today any shipped program that uses the NCS client can have its protocol waits shortened through environment variables. These are the wait per attempt, the quiet period that ends a discovery, and the pause after settings that restart the interface. A stray or leftover variable in a user's environment can cut those waits short and break discovery or reconfiguration of real interfaces. The protocol's waits should always hold in shipped programs. Tests against simulated interfaces still need a way, set from inside the process, to make them shorter.

OverridesFromEnvironment currently reads three variables alongside the port redirections. PORTWIRE_NCS_WAIT_MS and PORTWIRE_NCS_QUIET_MS are applied when their values are positive. PORTWIRE_NCS_RESTART_WAIT_MS is applied whenever it parses, even at 0. So anyone's environment can change timing in production. The redirections (ports, broadcast) stay environment-driven. I only drop the three wait variables and leave a comment saying why, so nobody puts them back.

Tests still need short waits. SetOverrides could already set them, but it replaces the whole Overrides struct. Tests would then have to rebuild the redirections too, so I add a narrower entry point, SetTestWaits, in the public client header. It takes optional fields: an empty field keeps its current value. Under the state lock it writes into the existing overrides. I keep the old bounds: attempt and quiet only take effect when positive, and restart accepts 0 to mean no pause. Negative or non-positive values are silently ignored rather than stored. I'll update the header comments that list the variables, and the export test's note that CTest shortens waits. How that test binary gets short waits without the variables still needs a look, probably through a separate test build that calls SetTestWaits. A test should check three things: the removed variables have no effect, a partial TestWaits leaves the other fields unchanged, and a restart value of 0 is accepted.